Text comparisons ignore case only for the 26 ASCII letters, so "Lefèvre" and "LEFÈVRE", or "łucja" and "ŁUCJA", count as different names. Search and duplicate checks miss them. Every case difference should count as equal, and files written by older versions must still be found correctly and stay consistent.

Today the COLLATE NOCASE columns use the engine's ASCII-only rule, and noCaseKey folds only A–Z to match it. Once every connection's NOCASE collation and LIKE follow Unicode simple case folding, indexes an older program built may be out of order where a text has a non-ASCII letter, so lookups such as the "É01" versus "é01" codes in age_groups miss rows. The fix is not to add a new collation name. The schema's words stay as they are, and existing files have to be brought into line once. Settle_Case_Rule runs at every start, before the compaction rebuilds the indexes, and rebuilds them under the new rule when the file lacks kCaseRuleMark or lost rows.

The edge case is unique indexes. Two rows that were distinct before, such as "é1" and "É1" with the same event and dance, now clash. The rebuild would fail on them, so I keep the first row written (min rowid) and remove the others, reading NOT INDEXED because the index itself cannot be trusted. Each removed row goes to the failure log. Keys that hold a NULL never clash. The application_id mark, kCaseRuleMark, records a settled file. Everything runs in one transaction, and a current file that lost no rows is not written. The test should check four things: every code is found in either case, integrity_check passes, the mark is set, and the surviving rows and the two log entries are as expected.